The page-navigation importer returns its picks in types named only for page navigations. The review step should present "trees a source offers" in a form any import kind can use, not one tied to pages. Rename the choice types to general import names and update callers and tests to match.

Today the web import header declares TNavigationChoice, which holds a Description and a TImportEntry Tree. It also declares TNavigationChoices, which holds a vector of those choices and an Error string. FindPageNavigations returns TNavigationChoices, and ImportSource and the tests use that type. Nothing about the shape is specific to navigation. It is simply a set of candidate trees the author picks from in the review, so I move the single-choice struct next to TImportResult as TImportChoice. I rename the list to TImportChoices and rewrite its comment to state the general rule: the list is never empty unless Error says why. For a page, nav elements come first, then lists of links outside them.

I considered keeping the old names as aliases. The rename is small, though, so I update every user directly. That means the fallback stub that returns NotAvailable, the Gumbo-based implementation, ImportSource, and the two spots in this test that bind the result. Behaviour stays the same. The existing test expectations should still pass unchanged, and they show that only names moved.